When I run a parameter study for a log-normal aerosol, each point in the study records only the penetration from the log-normal method. I cannot ask instead for the exact penetration of the distribution's mass, resolved over particle size, at each point. I would like an option in the "Variable Parameters" window to record the size-resolved mass penetration. It should apply to diameter, flow and free-stream studies. It should not apply to a particle-size study, which is one size at a time. The choice should be remembered for the next study, like the other settings.

Today the VaryParameterWindow offers four radio buttons for what the study varies, plus three NumberBoxes for the start value, end value and number of points. FormCreate loads these from DataPass and FormClose writes them back. Nothing in the window says what each point records. StudyCommands::runStudy always calls RunStudy without a measure, so the value of each point is the default one. For a log-normal distribution that default is the log-normal method's value, so a user who wants the exact size-resolved mass penetration has no way to get it.

I will add a checkbox, SizeResolvedBox, below the radio group and keep its state in a new DataPass::SizeResolved field. That way it persists between studies the same way InitialVal and the others do. The window cannot see the distribution type on its own, so the caller tells it through setLogNormal. StudyCommands sets this from session_.Ctx().DType == "LogNormal" before the window is shown. The box is enabled only when logNormal_ is set and RadioButton3, which is probably the particle-size study, is not checked. Every radio button's toggled signal re-evaluates this, so the enabled state follows the user's selection. The tooltip explains why the box is greyed out when it is disabled. A disabled box that is still checked keeps its stored value rather than clearing it. For that reason StudyCommands decides again with SizeResolvedStudy, which requires the flag, a log-normal distribution and a kind other than Particle. It then passes Analysis::SizeResolvedMassPenetration as the StudyMeasure to every RunStudy call: the single-point case, the timing probe, the quick run and the run behind the progress dialog. The probe has to use the same measure, or the time estimate would be wrong. The chart's subtitle names the measure so the plot is not mistaken for the usual one.

Tests should cover several points. The box should be disabled when the distribution is not log-normal and when the particle-size button is checked. FormClose should store the box's state in SizeResolved. A stored true flag should not switch the measure for a particle-size study or a non-log-normal run.